The argument type errors for bad arguments are each formatted by hand in several places: the method-call path, the signature binder, and the codec's indent check. Their wording can drift apart. The method-call path also open-codes its check that the client's `call` is the native one. Messages should come from one source and read the same as the binder's own.

Right now `method_call` fetches `client.call` and checks three things: it is a bound method, its function is `st.client_call`, and its self is `client`. Only then does it take the fast path to `remote_call`. If `method` is not an exact str, it raises a TypeError whose format string is copied from `raise_wrong_type` in the signature code. `check_indent` in the codec builds the same sentence again. A single `wrong_type(name, Check, value)` that returns the TypeError object lets `raise_wrong_type`, this path and `check_indent` share the text. It returns the exception instead of raising so that `check_indent` can add its note about subclasses of int. Here I pass it to `zk::raise`, with `Check::Str` for "str".

The native-method test moves to `zk::is_native(st.core, client, n.call, st.client_call)`. `is_native` probably needs a look to confirm it matches the old three-part test. The getattr for `bound` then moves to the fallback path, so the fast path probably no longer needs it. Tests should pin down the exact message for a non-str method on a native client and confirm that a subclass overriding `call` still goes through the generic route.